The test for a refused mesh file wraps its single failing case in a one-row table and loop, which makes it harder to read than it needs to be. The later successful read also starts from a default-constructed mesh and still has the earlier error in the log. The test should read plainly, with each read starting from a known mesh and a clean log.

Today ARefusedOrMissingFileIsNamedWithTheReason builds a `rows` array holding exactly one pair. That pair is the bytes "1\n0 10 4\n1\n0 5 5\n" and the expected "Invalid mesh" message naming `path` and the core area's left edge at x = 5. The test loops over it, clearing `m_log` and copying `m_default` each time. After the loop it declares a fresh `CMesh m` and asserts that reading "1\n0 10 4\n" + z at 3.75 succeeds, printing `m_log.Last()` on failure. Because the log is not cleared after the loop, that diagnostic would show the earlier refusal rather than anything from the second read. The mesh also starts from a plain `CMesh` instead of the fixture's `m_default`. The row spells out the same bytes that `z` already holds.

I'm dropping the table and writing the failing case directly. I copy `m` from `m_default`, call Read with "1\n0 10 4\n" + z at 5, and keep the same expected message and the MB_ICONERROR style check. Then I clear `m_log` and reuse that same `m` for the 3.75 read, so a failure message reflects only that read. The mesh-shape checks afterwards (outer, nx, nz, then width and thickness) still need to hold for a mesh that starts from `m_default`. I'll confirm Read overwrites those fields rather than relying on defaults. If more refusal cases are wanted later, a loop can return then.